Some source files no longer match the project's formatting style. Trailing comments have three spaces before "//" instead of two. Some statements are wrapped even though they fit on one line at the project's column limit. Short if/else bodies sit on the same line as the condition. This makes formatter runs on unrelated edits pull in whitespace noise and makes reviews harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the device-identity simulation source, the comment after `g_texts` uses three spaces before the slashes instead of two. Two calls are wrapped across lines when the configured column limit would take them differently. The `RegCreateKeyExW` call in `SetRomVersion` should break after the `!=` of the `!= ERROR_SUCCESS` comparison instead of inside the argument list. The `CeSimSetKernelIoControlAnswer` call for `CE_SIM_IOCTL_REBOOT` in `CeSimSetDeviceIdentity` fits on a single line. None of this affects what the code does. It is drift from the formatter's output, probably from hand edits made without running it.

I am reformatting, not rewriting. Every token stays in place; only whitespace and line breaks move. I apply the same pass to the related headers and sources. Trailing comments get two spaces, and aligned comment columns collapse where the formatter no longer aligns them. A one-line `LooksLikeDevice` body joins onto its signature. A ternary continuation shifts by one column. The single-line `if`/`else` in `CreateProtocolThread` is split so each body sits on its own line. Fixing everything at once is better than file by file, because later edits then carry no unrelated whitespace.

The edge cases are about not changing meaning. The return-value comparison in `SetRomVersion` must still test for `ERROR_SUCCESS` before the early return. The reboot answer must still pass `ERROR_NOT_SUPPORTED` as the last argument. No test needs to change. The existing suite should pass as it does now, and a formatter check over these files should report no differences.